The "＋ 新建荟页" button at the top of the My HuiYe list looks wrong. Its background image is stretched across the full width of the bar, so the outlined border gets distorted. It should keep the same white, blue-outlined, rounded look at the bar's real size.

Today the create button in `BXMyHuiYeViewController::viewHasBeenLoad` is framed at W − 20 by 30. It gets `create_huiye_btn` as a background image, white title text, and a bare `border-radius: 5px` stylesheet. The image is probably drawn for a smaller size, so scaling it to the bar's width stretches its border. The white title only reads because the image supplies the colour behind it. I could try to fix the image itself, but the look is simple: a white fill, a thin blue outline and rounded corners. Drawing that with a stylesheet scales cleanly to any width.

So I drop the image and scope the stylesheet to `#createHuiYeBtn`, so the rule does not reach children. I set a white background, a 1px border in rgb(12,131,212) and a 5px radius. The title colour has to change to the same blue, or it disappears on white. I'll leave a comment saying this reproduces the asset's appearance. A check should confirm the button renders with a crisp border at different widths and the title stays readable.